The hand-written fake counterpart used by the tethering manager tests lives only inside that one test file. A new test needs to drive the app against a hostile or broken peer. That includes a flood of discovery answers from many made-up managers, and the test must count how many connections are opened. So the fake server and frame-reading helper should be shared across the link tests, and the fake server should be able to simulate such a flood.

Right now the tethering manager test file defines FakeServer and the lese helper in an anonymous namespace. FakeServer answers every UDP probe with one datagram from "fake-id" and hands each accepted TCP socket to its verhalten callback. lese feeds the socket into a frame reader and returns the decoded frame, or a frame with typ 0 when nothing complete arrives. The hostile-peer test needs the same server, and copying it would leave two versions that drift apart. I am moving both into the shared LinkTest support header. There, FakeServer gains antwortenJeProbe and verbindungen, and lese becomes inline because it now sits in a header. The header then also needs TTetherFrame.h, QNetworkDatagram and <functional>.

In this file I drop the anonymous-namespace copies and rely on the existing using-directive for LinkTest. The default of one answer per probe with the id "fake-id" keeps the existing tests' behaviour unchanged. Alongside this, the manager caps m_ac.gefunden at m_maxSessions. The flood test should then pin that the number of connections the fake server sees stays at or below the session limit, not one per made-up identity.